When a return's insurance settlement is reversed with the service but the database then fails to mark the settlement record as deleted, the cashier still sees "取消结算操作成功!" and nothing is logged. The record stays valid and is found again later as a settlement to reverse. The failure should be reported to the cashier with the settlement number, logged, and treated as a failed reversal.

Today CanelBalance runs the "Update YBSettlelist_CQ set Deleted = 1" statement through ExecuteSQL and ignores the outcome. It then shows the success message and returns true. If the update returns false or throws, the service side has already reversed but the local record still looks live, so a later search would offer it for reversal again. I plan to wrap the call in a try block. A false return or an exception gets recorded as a failure text. On failure I log the record ID, the settlement number and that text, followed by the separator line. Then I show an error that says the insurance side did cancel, gives the settlement number, and tells an administrator to check record ssid and set Deleted=1 if needed, and I return false. I am not rolling back the service reversal, because that has already happened and cannot be undone from here.

The test needs a case where the update fails even though everything before it works. A BEFORE UPDATE OF Deleted trigger that aborts when OLD.Deleted = 1 does this. The return's own procedure probably sets the flag first, so the plug-in's follow-up update is the one that is refused. The test pins down that Reverse returns false, the exact error text with ssid read from RetailBillIndex.SS_ID, and the log substring.